The AVX-512 path of the normal brush does the bilinear sampling of every block in double precision, two pixels per instruction. That makes it slower than it has to be. It should handle four pixels at a time in single precision wherever that gives the same truncated value as Taps::Channel. Where the lower precision could truncate differently, it must still fall back, so that every pixel stays bit-for-bit identical to the plain path. The equivalence test should also cover aligned placements, where weights repeat and many values land exactly on whole numbers.

PaintNormalAvx512 widens the taps of four pixels into one 512-bit register, with each pixel's four channels side by side. It then splits that register into two 256-bit halves and runs BilinearHalf on each in double precision. The fx and fy weights are permuted across lanes with firstPair and secondPair. This matches Taps::Channel exactly, but each bilinear step covers only two pixels. Single precision could cover all four in one register. The catch is that the brush truncates the bilinear value, and a float result just below an integer can truncate one lower than the double result.

Making everything float would break exactness, so I want a cheap check that tells when float is enough. Every value is a + ba·fx + (c + ec·fx − a − ba·fx)·fy. Here a and c are bytes, ba and ec are byte differences, and the weights lie in [0, 1). The result is in [0, 255] and every intermediate stays below 512. Converting fx and fy to float moves them by at most 2^-25, and each of the seven float operations adds at most 2^-15. Carried through, the float value is within about 3.1e-4 of the exact value, and the double value is within 1e-12. If the float value's fractional part is more than 1/1024 away from every integer, no integer can lie between the two results, so they truncate the same way. I compute the float sample, measure its fraction against floor, and flag lanes where the fraction is at or below kNearInteger, or at or above 1 − kNearInteger.

Flagged lanes are common on aligned pictures, where results are often exact integers. Falling back for all of them would waste the gain, so I exempt the cases where both precisions are exact and therefore equal. The first case is fx and fy both being multiples of 1/64: every intermediate is then a multiple of 1/4096 below 512, which fits in 21 bits. The second case is when the value reduces to a. That happens when the row is flat in x (fx = 0, or ba and ec both zero) and flat in y (fy = 0, or a equals c). The weight tests produce per-pixel four-bit masks, so I need to spread each pixel bit to its four lanes; a small constexpr table is enough for that. Only lanes that are near an integer, not exempt, and active under place.mask force the double path. Whole blocks fall back rather than single lanes, which keeps the code simple. The double path is the old two-half computation moved into its own function, with the permute constants moved along with it.

Some edge cases need care. Inactive lanes may hold garbage weights, so they must not trigger fallback; that is why I mask with the spread of place.mask's sign bits. The fraction comparisons are ordered, so a NaN would not be flagged, but with bounded weights and bytes that should not arise. Truncation of negative values is not a concern, since the values stay in [0, 255]. The alpha, keep and blend code after the sample stays as it is, so channels still see NormalBrush's blend in its order.

The function comment has to change too. It currently says all the double work runs two pixels per instruction. It should describe four pixels in single precision, with double precision as the fallback.

The test must pin down exact equality with the plain path, especially on the exact-integer cases the random placements rarely hit. I will extend the show loop with aligned shows. These use whole, half, quarter and third-pixel offsets, simple scales and quarter turns, so the weights repeat and values land on whole numbers. That exercises both the 1/64 exemption and the fallback, since thirds are not multiples of 1/64. The threshold for changed shows should rise to reflect the extra shows.